Registration and login in the world core have three gaps. The mail and town sent at first login are stored exactly as the client encodes them (Windows-1252), not as UTF-8 like other stored text. The login-name rule is written out twice, once in the core and once in the admin user tool, so the two can drift apart. And when a returning user's saved spot is gone or not walkable, they are placed at the first layer's start, but the account saved at login still holds the old, bad position. Stored text and stored positions should match what actually happens.

Today `WORLD_CORE::Register` copies `m.mail` and `m.town` straight into the account. The client sends them in Windows-1252, so any accented character reaches the store as raw single bytes. I plan to convert both with `ToolText_ToUtf8` from the tools support text header. The name is checked by the file-local `NameValid`, which allows 1 to 16 characters of letters, digits and underscore. The user tool's `Add` repeats the same length limit and character set inline, with its own error message.

For the name, I want one rule that both places call. I'll move it to a shared `ACCOUNT_NameValid`, give its message a single home for the tool's error, and delete the local `kNameMax`, `kNameCharacters` and `NameValid`. Names are limited to ASCII, so checking `m.name` before any conversion is fine. Only mail and town need transcoding. The name can still be assigned directly.

`Admit` sets `s->account`, stamps `lastLogin`, calls `Save`, sends the login reply and only then works out where to put the user. If the stored layer is missing or its square is not walkable, `EnterLayer` gets the first layer's `Start()`, but the saved account still holds the invalid `lastLayer`/`lastX`/`lastY`. Periodic position saving probably only covers sessions that walked, so a user who logs in and stands still could leave the bad spot stored until they move. The cause is simply the order of the steps. So I'll resolve the layer and square first, write them into `s->account` before `Save`, and pass the same values to `EnterLayer` at the end. That way the stored record and the placement cannot disagree. I'll keep the placement logic itself as it is rather than moving it into `EnterLayer`, because `EnterLayer` takes an explicit layer and square and may be used elsewhere. This also ties the saved position to the one `Save` call that already happens at login, so it costs no extra store write.

Edge cases: a `lastLayer` that names no configured layer, and a known layer with an unwalkable square. Both should fall back to `config_->layers.front()`. The fallback assumes the layer list is not empty, just as the current code does. If `Save` fails we still refuse before entering any layer, which is unchanged.

A test should cover three things. First, register with a Windows-1252 town and check that the stored account holds its UTF-8 form. Second, log in an account whose saved position is unwalkable and check that the store's `Update` receives the first layer's start square, and that the user enters that layer there. Third, check that the admin tool rejects the same names the core rejects.